An unprivileged client can flood the daemon's log. Each malformed IPC frame that lacks a required field makes the protobuf library write its own log line, and each refused login writes its own warning. Malformed frames should add no library line of their own. The connection should also let commands log a line once per peer user and count later lines of the same kind, so the log cannot be flooded.

Today the link parses each incoming frame with ParseFromZeroCopyStream. It still throws EC_BAD_MESSAGE_FORMAT when the parse fails, but for a message missing a required field the library probably writes its own error line first. A client that keeps sending such frames therefore fills the log. I'll switch to ParsePartialFromZeroCopyStream, which does not check required fields, and then call IsInitialized myself. The same frames are still refused with the same error, but the library adds no line. I am keeping the check rather than dropping it, because dispatch should still only ever see complete messages.

The auth command also wants its refusal warnings counted per user rather than written each time. So I'll give the connection a const log_repeated(level, line, reason) that forwards to peer_->log_error. The auth command detects it with a requires-expression. A test should send a frame missing a required field and check that it gets EC_BAD_MESSAGE_FORMAT and that no library line is logged.